The receive poll wakes every 2 ms even when the line is quiet, so the program keeps the CPU busy for nothing. The poll should sleep until there is real work and then act exactly as the 2 ms ticks would have. That includes link-loss supervision: idle counting, starting Timer1 and blanking the display. Setting PollTimer=1 in the settings should keep the old fixed 2 ms polling.

Supervision now handles time in steps of one tick. idleTick advances IdleTickCount and, at the loss check, starts Timer1 if it is not already running and sets LinkState to 0. It then puts the count back to kIdleRestart. dataTick clears the count and sets LinkState to 2, and Timer1_Timer moves state 0 to 1 and blanks the display. If the poll sleeps, the ticks it skips still have to reach Supervision with the same result. Calling idleTick in a loop would bring back the busy work in another form. So I need a batch entry point that lands on the same state in bounded time, and a way for the scheduler to ask how many idle ticks remain before the next check that may start Timer1. That lets it wake in time for that check.

The batch version adds n straight to the count while n stays short of the next check. At a check it sets the count to one below the threshold and lets idleTick run its own logic, so the check has a single definition. After a check, if Timer1 is running, each further full round from kIdleRestart to the threshold changes nothing, so n can be reduced modulo that round length. The count is a uint8_t. Each addition is smaller than the distance to the threshold, so the cast cannot wrap. n ≤ 0 does nothing. While I am here I name the 0/1/2 link states so the comparisons read clearly. A test should check that idleTicks(n) leaves IdleTickCount, LinkState and Timer1 the same as n separate idleTick calls. It should cover several starting counts, n at and just around the threshold, and very large n, with Timer1 both stopped and already running.